Loop-driven tests identify the failing input inconsistently. Some attach the input to only one or two assertions, and others attach nothing, so a failure on a follow-up check, such as the error kind or exit code, does not say which input caused it. Every failure inside such a loop should name the input case that produced it.

In the option-value tests, each loop over sample strings streams `<< text` onto the `check_description`/`check_author` assertions and onto the `ASSERT_FALSE(status.ok())`. In the refusal loop, the following `EXPECT_EQ` checks on `status.error().kind()` being "usage" and `exit_code()` being 3 carry no context. A wrong kind for "del\x7F" would be reported without saying which string failed. Adding `<< text` to every line would work, but it is repetitive and easy to forget on the next assertion someone adds. A `SCOPED_TRACE(text)` at the top of each loop body tags every failure in that iteration, including ones inside helpers. The same pattern fits the other loop-driven tests in the suite. Where a per-line message adds real detail, such as an error description, that message stays on the line.

Some inputs hold control bytes, an embedded NUL (the five-byte `std::string("nul\0x", 5)`) or broken UTF-8. The trace only has to identify the case. Exact rendering does not matter. For the string-typed inputs here, `SCOPED_TRACE` takes them directly. The change alters only diagnostics, so the assertions keep their meaning and no new test is needed. A deliberately broken case can confirm that the trace appears in the failure output.